Hello replies from the server always include the device's network record as item 1 of their archive. There is no way to leave it out. On the client, a session always reports network info, even when the reply had none. We need to serve devices that don't send this record, and clients must be able to tell that it is missing.

Right now writeDeviceArchive is a static helper on ServerPacketAnalyzer. It writes item 1 (the ServerNetworkInfo) every time. Items 2, 3 and 4 are written only when there is a product, an extra object or a non-empty nonce. I'll make the network record optional in the same way. That needs analyzer state, so the helper becomes a const member that reads a sendsNetworkRecord_ flag. The flag defaults to true so existing behaviour doesn't change, and it is set before the server starts, so no synchronisation is needed. I prefer this over making callers pass a null network pointer because the setting belongs to the server as a whole, not to each call.

The client side has to change as well. ClientSession::readDeviceInfo ignores what readObject returns, and serverNetworkInfo() always returns a pointer to the (possibly init'ed) member. I'll keep track of whether item 1 was actually read, clear that in reset(), and return null when it's absent. Tests should cover both settings of the flag: the default reply still carries item 1, and with the flag off the client gets null while the product info is still read.